When the text dump cannot open its target, the messages are vague. A folder given as the output file says "Ошибка доступа к пути или файлу" under code 75. A file in a folder that does not exist says "Файл не найден" under code 53. Each message should name the real cause, so the user knows what to fix.

Today the open failure is mapped through one errno table. EISDIR falls into the catch-all code 75 "Ошибка доступа к пути или файлу". An ENOENT met while creating a file is read as a missing file, 53, even though what is missing is the folder. The mapping doesn't know whether the open was reading an existing file or creating a new one. That context is the cause of the problem, so I'm making it explicit instead of tweaking strings.

With that context, ENOENT on create becomes 76 "Путь не найден", and EISDIR becomes 75 "Это папка, а не файл". EACCES and EPERM on read become "Нет права на чтение файла". On create they probably stay "disk protected" (70). The binary-file tests share the same mapping, so they need the per-errno rows with a create flag. The text-file test should pin the folder case (75, folder message) and the missing-directory case (76, "Путь не найден"). The empty-file case keeps -5.